The auto-adjust tone step keeps its own copy of the tone-table lookup and of the chroma mixing. Both walk each band as one flat run of floats, so they silently assume rows sit back to back in memory. The standalone ApplyToneTable repeats the same lookup in a separate file. Bands are also a fixed 64 rows tall whatever the image width. I want one shared, row-by-row definition of the per-pixel tone and chroma work, band sizes that follow the image width, and output that stays bit-identical to today's for every image.

Today ToneInBands splits the image into bands of kChromaBandRows rows and hands each band to ToneBand through ParallelFor. ToneBand converts the band to YCrCb when it has three channels. It then rewrites every sample through curve.table by indexing band.ptr<float>() up to total times channels. It converts again and averages Cr and Cb with the input's in double before converting back. ApplyToneTable in the tone curve code does the same flat lookup, parallelised over the flat sample count. So there are two copies of the lookup, and both treat a matrix as contiguous. A rowRange of a contiguous image is contiguous, so current callers work. But nothing in ToneBand or ApplyToneTable checks this, and a padded or ROI matrix would be walked across its row gaps.

I want the lookup and the chroma mix to live once, beside the tone curve types, and to work one row at a time through ptr<float>(y). Then strides are respected wherever they are called from. ApplyToneTable becomes serial per row. ToneBand already runs inside a parallel band loop, so nesting ParallelForRange there would only add scheduling on the same workers. Any other caller that relied on ApplyToneTable being parallel internally needs a look. The chroma mix keeps exactly the same expression: half of the input in double plus half of the toned value in double, rounded to float. The results therefore cannot move.

Rather than keep a private band loop, I'll use the shared row-band helper that the conversion and channel-insert code are also moving to. It skips non-positive row counts and clamps the band height to between 1 and the row count, so the ceiling division and the std::min at the last band go away. The fixed 64 becomes a band height computed from the width, so very wide images don't get oversized bands. Its exact value needs a check. Band boundaries never change values anyway, because cvtColor and the table treat every row on their own. That leaves this file without std::min, std::mutex or std::vector, so those includes go.

ComputeHistogram does not belong here. It is the tone curve's own input, so it moves next to ComputeToneCurve, which in turn splits so the table can be built from an existing histogram. The tone curve code then no longer needs the auto-adjust header. I still need to confirm that ComputeHistogram's declaration moves to tone_curve.h with it and that every other user still finds it.

For edge cases, an image with zero rows must do nothing. One with fewer rows than the band height becomes a single band, and a height that is not a multiple of the band gives a short last band. With one channel, ToneBand must return right after the table, as now. Both float and 8-bit inputs pass through here after conversion, so both paths matter.

Tests should pin down bit-exact output against the current behaviour for grey and colour images whose heights are 1, below the band height, exactly one band, and not a multiple of it. They should cover both depths and show that thread counts make no difference. A separate test should run ApplyToneTable and the chroma mix on a non-contiguous ROI and check that the pixels outside it are untouched. The histogram should still sum to the pixel count.